The context-help mode (entered with the frame's context-help command) does not treat the menu bar properly. A click on a menu bar item should open that item's menu, as it does normally, so the user can pick a command from it and get that command's help. The mode should stay on while they do that. A click on the bar's close button should end the mode and show the help for that button. The mouse capture must be released afterwards. Without this, help cannot be reached through the menu bar at all.

When the frame enters help mode (m_bHelpMode becomes HELP_ENTERING), it probably runs a modal loop that takes mouse capture and decides what each click is aimed at. That loop likely treats the menu bar like any other control bar. It asks the bar for a tool hit and turns the tool id into a help context right away. For a menu bar this is the wrong result. A hit on a menu item carries no command of its own, because the item only opens a popup. The user wants to open it and then click a command inside it. So the click should not be turned into help. I need to check the exact path the click takes in the frame's help loop before changing anything.

I want two distinct outcomes, chosen by what the bar's OnToolHitTest reports for the cursor position. If the hit is a menu item, the loop forwards the button press to the bar itself as a WM_LBUTTONDOWN in bar client coordinates. The mode stays active so that the command picked from the opened menu can still be answered with help. If the hit is the bar's close button, the mode ends and WinHelp is called with that button's help context. In both cases capture must be given up once the mode ends. I prefer this over making the bar alone aware of help mode. The frame's loop already owns the capture and does the hit testing, so the decision belongs there. Forwarding the real press also reuses the bar's normal code for opening menus and does not copy it.

There are edge cases. A hit test that returns -1 should fall back to whatever the loop does today for an empty spot, and that still needs a look. The point handed to the bar has to be converted from screen to bar client coordinates. Escape has to end the mode even after the press was forwarded, since the loop keeps running. The loop probably reads the cursor position, not only the message coordinates, so the two must agree.

The test needs some fixtures. TestMenuBar gets a settable hit code that OnToolHitTest reports for every point, with -1 meaning no hit. Its WindowProc records left-button presses and swallows them, so no real menu opens during the test. A HelpFrame subclass of OZWFrameWnd overrides WinHelp to record the contexts it receives and opens no help. The test sets the thread's m_pMainWnd to this frame, because the help code probably goes through the main window, and then restores it. It also moves the real cursor onto the bar with SetCursorPos.

The test then checks both paths. With hit code 0 it enters help mode, checks that the mode is HELP_ENTERING, and posts a press to the bar followed by Escape to the frame. After pumping messages it expects the mode to be HELP_INACTIVE, exactly one recorded press at the client point, and no help shown. With hit code 20 for the close button it posts only the press. It then expects the mode to be inactive, no press reaching the bar, a single help context of 0x1EF06, and no window holding capture.

The frame's help loop itself lives in code I still have to change. There I have to make sure the menu bar case is recognised without changing how other control bars answer help clicks.